When two requests expecting answers of the same address are sent close together, both queries go out at once. The ledger then has to guess which answer belongs to which, and a late answer or a lost query can be credited to the wrong request. A request should go on the wire only once no answer of its address is still owed, whether to another request, a probe or the initializer. A request deleted while it waits should never be sent. Separately, a sentence typed with a bare trailing '*' and no checksum should still be framed with a correct checksum.

Right now every request sends its first attempt as soon as it is made. The AnswerLedger matches the n-th answer of an address to the n-th query still owed, and it has a heuristic about answers that arrive too early by the previous delay. That guessing is fragile. I want the ledger to hold a request back while any answer of its address is owed and release it in send order. A timer wakes the queue when the owed answers it waits on are forgotten. Then, whichever attempt an answer is for, it belongs to that one request. The lost-query rule also gets simpler: an answer soon after a group's last query, within twice the reliable delay, means the earlier queries were lost.

This changes what the scripted tests see. In "the host deletes the next request inside a failure", two `send v` are queued and the second is deleted inside the failure handler. Under the new rule, the second is still waiting when it is deleted, so it never reaches the wire. The last column, which is probably the list of sentences the board receives, should drop from "PKVVER PKVVER" to a single "PKVVER". The events themselves ("fail", the failure, "delete", "readFailed") stay as they are. I should check the other rows that send several queries of one address. Their expected traffic and timing may shift, and in the simulator a bad-checksum limit counted by query number would now miscount, so it should count answers instead.

I also want `Query::forSentence` pinned for "KVSTAT,1*" with no expected answer. It should produce the same framed sentence as "KVSTAT,1" and derive "KVSTAT" as the answer address. I still need to check whether forSentence handles a bare trailing '*' today. The console path stays separate: a line with '*' is sent as typed there, since the user may be trying a wrong checksum on purpose.